A package download has no overall time limit today. It only ends when it stalls, or when it makes no progress for the request time-out. A server that trickles a few bytes a second can keep the daemon on one download indefinitely. Downloads should have a total limit, counted from the start, that ends them however the bytes arrive. The default should be generous enough for real packages, and operators should be able to change it through the environment variable QV_DOWNLOAD_TIMEOUT_S. It should be validated the same way as QV_REQUEST_TIMEOUT_S.

In HttpSession::Impl::configure, every transfer gets CURLOPT_CONNECTTIMEOUT plus a low-speed pair, CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of `timeout`. That pair only catches a stretch with essentially no bytes. The comment says a download is never capped, and the download branch only sets CURLOPT_BUFFERSIZE and related options. The header says a data task also ends after twice the timeout in all. A download, though, can be kept alive by a server sending four bytes a second for as long as it likes.

I'm setting CURLOPT_TIMEOUT inside the `t.isDownload()` branch, taken from a new field on HttpRequest, `downloadTimeout`. I'm not reusing a multiple of `timeout`. The no-progress window is short, 60 seconds by default, and a real package can legitimately take much longer than any small multiple of it. So the total limit needs its own default, 1800 seconds, and its own variable, QV_DOWNLOAD_TIMEOUT_S. I'm clamping the value with std::max<long>(1, …) so that a zero or negative value set directly on a request doesn't become 0. Curl would read 0 as "no limit", which is the very thing this is fixing.

defaultRequestTimeout already parses its variable inline: strtol, a check that the whole string was consumed, errno zero, and a range of 1 to 86400. I'm moving that into a file-local secondsFromEnvironment and using it for both defaults, so the two variables accept exactly the same input. Each default stays in a function-local static, so it is still read once. The header comments need updating too. The request timeout comment should state the real range of 1 to 86400 rather than "positive". The remark that a download is never cut goes away, and the new field and function each get their own comment.

For testing, I'm adding a hostile-server row where the package trickles, and starting the daemon with QV_REQUEST_TIMEOUT_S=2 and QV_DOWNLOAD_TIMEOUT_S=3. The trickle keeps passing the no-progress check, so only the total limit can stop it. The test should expect the log line "ERROR Download error: Timeout was reached: Operation timed out after ". It should also confirm that the daemon carries on in bounded memory like the other rows.